When the playlist is scrolled to the end and then made taller, it keeps its old top index. The rows below the last item stay empty, and the scroll bar still offers a range that no longer exists. After a resize, the last page should fill the view again, and the scroll bar maximum should match the new height.

The list already keeps the top index in range when rows are deleted or sorted. The existing test checks that TopIndex settles at count minus rows (4) and that ScrollBar()->Max() matches. A change of height does not seem to go through the same clamping, so a taller list keeps the stale top index. I want the resize path to use the same recomputation: rows that fit from the new height, maximum top index as count minus rows, and the scroll bar range and position updated together. Writing separate resize logic would only duplicate that.

For the test, I show the list before resizing, since the resize has to reach the widget for it to react. I then resize it to 14 * 8 pixels high. Per the test's note, that gives 9 rows with 8 shown, so TopIndex and Max should both become 1. The sort check that follows previously set the top index to 3, which is now out of range. I set it to 1 instead, so the reversed sort still starts from a valid non-zero top and must bring TopIndex and the scroll bar position back to 0.